Several internal classes, structs and constants in the review-output code have names that start with an underscore followed by a capital letter, such as the cell and marks helpers used for annotation marks. In C++, names of that form are reserved for the compiler and standard library, so the code technically relies on undefined behaviour and could clash with a toolchain. Rename them to plain names, consistently across the project, with no change in behaviour or output.

In this file the private helpers _Cell and _Marks carry a leading underscore followed by an uppercase letter. The C++ standard reserves every identifier of that shape in all scopes, so a library header could define a macro or name that collides with them, and the code is formally ill-formed. The helper functions such as _shown and _first_header_cell use an underscore followed by a lowercase letter. Inside a namespace that form is not reserved, so I leave those alone rather than churn every helper.

The fix is a mechanical rename: _Cell becomes Cell and _Marks becomes Marks. That covers the struct and class definitions, the Marks constructor, the parameter types of add and value, the local Cell built per finding row inside the marks loop, and the instance created in annotation_marks. I could instead suffix or nest the names, but plain names match the style of the public types around them, such as SheetGeometry and CellMark. The neighbouring files need the same treatment: _Sheet, _CellOrder, _CellEntry, _StudentIds, _Writer, _CsvParts, _FieldMemo, _Source and _SMALL_LIST. Doing them together keeps the convention uniform.

The risk is a collision with an existing Cell or Marks in the same namespace or in an included header. I still need to check that nothing in scope already uses those names. If they sit in an anonymous namespace, the names probably stay private to this file. Behaviour does not change, so the existing tests on annotation marks should pass unchanged. A clean build with warnings enabled is the real check.